Every end-to-end test that drives the program on a virtual X display repeats the same setup. Each one looks up xdotool and Xvfb, checks for both, starts a display, and reports Xvfb's stderr when the display fails to start. Each one also has its own polling loop that waits for a visible window. Many tests spell the log file path out by hand from two text entries. These copies are starting to drift apart. I want one shared way to do each of these things, so that the tests stay short and a fix lands everywhere at once.

In this file, AThirdInstanceSaysWhyInAMessageBox sets up its own display. It finds xdotool, asserts that it and Xvfb are present with a hint about scripts/install-deps, builds an xdisplay::VirtualDisplay into root_/"xvfb-stderr", and asserts that the display has a name. Its boxOf lambda then polls xdotool search with --onlyvisible and --classname zedra102 until it finds a window id or the instance stops running. The SIGTERM test builds the log path as DataFolder() joined with EnglishText(1199) + EnglishText(1200). The settings, send-list-editor and telegram-editor tests carry near-identical copies of all of this, and two of those files even keep their own Hex helpers.

The test already derives from DisplayProgram, so that fixture is the natural home for the shared code. I'm adding StartDisplay(), which stores the display in display_ and the tool path in xdotool_. I'm adding WaitWindow(env, args, instance), which takes the whole xdotool argument list rather than a "how" and "pattern" pair as the send-list version did, so callers can pass any search. I'm also adding LogFile(). StartDisplay() raises its failures inside a helper, and an ASSERT there only returns from the helper, not from the test. So each caller has to follow it with ASSERT_FALSE(HasFatalFailure()), or the test would go on with no display. The local xdotool reference can stay so the rest of the test body keeps working unchanged. The environment now comes from display_->name().

One edge case needs care. The old loop here accepted a zero exit even when the output was empty, while the send-list version also required non-empty output. The shared WaitWindow should keep the stricter check, and it should still give up when the instance exits. The message-box test should keep failing clearly when no box appears. The SIGTERM test should still see the log file at the same path.